Today a save folder whose path is so long that the game's own save files no longer fit under the system's path limit passes the start-up check. It fails only later, when a player's saved game cannot be written. The start-up check should treat such a folder as unwritable. The player is then warned at once and the game uses another folder.

The header for CGameManager already declares a limit on the length of a player name, and that limit presumably sets how long a saved game's name can get. Today nothing turns it into a length that ChooseSaveFolder can test. That function only checks that the folder can be written. So a deep folder is accepted, and the first save of a long-named player then fails. I will add a static CGameManager::LongestSaveFileName next to IsValidPlayerName. It returns the longest name, relative to the save folder, that a player's save gives a file there. I put it on the manager because the manager knows both the name limit and the state suffix. Only the manager uses kMaxNameLength and kStateSuffix, so the app should not rebuild this sum itself.

There are two cases to cover. One is the state file while it is written through its temporary file under "data\". The other is the same file put aside into a dated "damaged_" folder. The function takes the larger of the two. The file-saving code needs to state how long the temporary suffix and the dated folder name can be. GameApp passes the result to ChooseSaveFolder. A test should build data folders one character either side of the boundary, plus one far too long, and check that the longest player still saves in the folder that just fits.